A catalog entry whose path ends in a dot, such as "\WMERAKOND\BUCH\STAMM.DAT.", can pass as a plain data-folder file today. Windows strips the trailing dot, so the entry's records would overwrite another entry's file, here STAMM.DAT. Opening such a set should fail with "is not a file of the data folder".

This suite damages a set one way at a time, in its catalog or its data, and expects the set to be refused with a given message. For entry 2 it already rewrites the entry's name bytes to a bad path and checks that it is refused as "is not a file of the data folder". A trailing dot or blank is a gap in the path check. Windows drops it when opening, so "STAMM.DAT." lands on the same file as a real STAMM.DAT entry, and the catalog would write PP.DAT's records over STAMM.DAT's. The fix belongs in the shared path predicate, catalog_path_is_plain_data_file, with unit cases for both the dot and the blank. I would not special-case it in the restore code.

Here I add one parameterized case. It uses the existing pattern: set the length byte at entry_at(2)+1, then copy the path bytes after it. The expected message stays the same as for the other path refusals. I keep to the dot case here. A blank would be refused by the same predicate and is covered at the unit level. The test should pin down that the whole set is refused before any data is written.